The async file test that checks writes complete in call order on the main thread relies on a fixed 20 ms sleep. It assumes both background writes have finished by then, so that "nothing delivered before a scheduler update" actually means something. On a loaded machine or under a sanitizer the workers can be slower than that. The check then passes vacuously or the test turns flaky. The wait should end when both answers have really been handed to the main thread, not after a guessed time.

Today the test starts two writeStringToFile calls, sleeps 20 ms, and asserts that `seen` is still empty before ticking. That sleep stands in for "the workers are done and their callbacks are queued". Nothing guarantees that, though. If the workers are slow, the emptiness check only proves that nothing arrived yet, which is trivially true. The later tickUntil then does all the real waiting. The time guess is the problem, and the same kind of guess is being dropped elsewhere: the shared tickUntil helper and the runUntil loops no longer cap their turn counts.

I'd rather wait on the event itself. A helper over director_->getScheduler() can count hand-offs to the main thread, and the test blocks until it has seen two. After that, `seen` being empty really shows that delivery waits for a scheduler update, and the order assertion on "second:second" still follows the ticks. The wait has no bound of its own, so a worker that never hands off is ended by the test's timeout, which matches the other waits now. The chrono include goes away because the test no longer sleeps.